A serial write today can hang, and the rule for when it finishes is kept inside each device. On a real port the bytes are handed over within a deadline, but the final wait for them to leave the driver has no limit. An adapter whose flow control is stuck, or whose USB driver is wedged, can therefore hold the caller forever. I want one time limit to cover both handing the bytes over and their leaving the line, with the caller able to enforce it. The tests also need a way to model a driver that takes no bytes, or that never drains.

Right now ISerialDevice::Write takes a timeout, and each device loops on its own. CTermiosDevice writes, polls for POLLOUT against a CDeadline built on CSystemClock, and then calls tcdrain, which has no timeout at all. The reply wait is meant to start at the end of the transmission, so the drain has to stay. It just has to be bounded. CTcpDevice already has WriteSome, QueuedOutput and WaitWritable and builds its Write from WriteSome and WaitWritable. The clock is the real system clock in both devices, so tests cannot drive the deadline.

I'll move the loop up into CSerialComm::WriteData. The device interface then exposes the non-blocking steps: WriteSome (0 when it can take nothing, -1 on error), QueuedOutput (the TIOCOUTQ count, or -1 when the device can't tell), and WaitWritable. WriteData builds one CDeadline from an injected IClock with the existing limit of 8 ms per byte plus m_nTimeout. It writes until everything is taken and waits for room when the driver takes nothing. After that it polls QueuedOutput every millisecond until the queue is empty or time runs out. The alternative is to give every device a bounded drain of its own. That would duplicate the loop and keep the clock out of reach of the tests. A QueuedOutput of 0 or less counts as sent, so TCP, which reports 0, finishes as soon as send() has taken the bytes. A failed WaitWritable ends the write at once.

In the fake, WriteSome appends the bytes to m_written and grows m_nOutQueue. QueuedOutput empties the queue once the fake clock reaches the drain tick, unless draining is stuck. WaitWritable counts its calls, fails when the line is hung up, and advances the clock when writes are stuck. Discarding output also clears the queue. The tests should check that a stuck write and a stuck drain each return 0 once the limit passes. They should check that a slow drain succeeds only after the queue empties, and that a hang-up fails quickly.